When memory runs out while an input buffer seals its open chunk, the chunk's records and its stored file can be lost, or the exception can escape into the event loop. Sealing should fail cleanly instead, leaving the chunk open with all its data, so that a later commit or flush can seal it.

Today `InputBuffer::seal` first seals the store file, then builds a `SealedChunk` by moving `open.data` and `open.file` into `make_shared`, and appends it to `sealed_`. The tag copy, the shared allocation and the vector growth can each throw `std::bad_alloc`. If the push_back throws after the chunk has been built, the data and the file are already gone with the discarded chunk, and the exception escapes. I want every step that can fail to run before anything leaves `open`. So I reserve one slot in `sealed_`, copy the tag into a local, and pass `open.file` by copy rather than moving it. The data is probably moved only inside the construction, after `make_shared` has allocated, so it should survive a failed allocation; I should confirm that. Once the reserve has succeeded, the push_back cannot throw. Only after it do I reset `open`.

`seal` now returns false when memory runs out, and returns true once the chunk has been sealed. Its callers, the commit and flush paths, must handle that and leave the chunk open. A later retry calls `store_->seal` again on the same file. I rely on that second call doing nothing, and I still need to check that in the store. A test should force an allocation failure inside `seal` and then check three things. The chunk must stay open with the same data, record count and file. Nothing must be added to `sealed_`. The next flush must seal the chunk exactly once.